The password prompt turns whatever the user types into bytes as Latin-1. The module does not use Latin-1. It uses its own configurable code page, so a password with characters outside Latin-1, or meant for a different code page, goes to the module wrong. Passwords from the prompt should be encoded in the module's code page, the same way the other texts are.

In ShowPasswordPrompt, both paths fill access.passwordText with password.toLatin1().toStdString(). One path is the injected passwordAnswer callback and the other is RunPasswordPrompt. toLatin1 quietly swaps characters it cannot map, so the module gets bytes that do not match what the user typed. The settings pages and the CLI's ChangePassword now encode through EncodeModuleText, which gives back an optional byte string for the module's code page. The prompt should use the same conversion so a password reads the same everywhere.

If encoding fails, I fall back to an empty string through value_or. For the dialog this should probably never happen. I am assuming the prompt's edit only accepts characters the code page can hold, and I note that in a comment, but it still needs a check in the dialog. The callback path has no such guard, so its empty fallback matters more there. Tests should cover a non-Latin-1 password under a non-Latin-1 code page and make sure the bytes come out right. They should also cover a character the code page can't hold and confirm the result is empty. I am also fixing the include order while I am here.